A networked match is recorded into a replay as it is played, but the packet decoder accepts events the replay reader cannot hold, such as key codes past 255, unknown button names or out-of-range options. It also accepts match lengths beyond a day of play, so the recording can end up unreadable or grow without bound. Peers also finish without comparing their final state. Netplay should accept only replayable input, keep a frame's events bounded, and have both peers agree on the final state hash.

Today the header fixes kProtocol at 1 and allows 16 events per player per frame. Done carries only a frame number, and decode promises only structural checks. In the reader, getEvent returns straight after reading a code or point, or a name that passes nameAllowed, so values like KeyUp with INT32_MIN pass as long as they parse. Hello and Welcome take any uint32 frames. Because each match goes through a ReplayWriter, whatever the other peer sends ends up in the recording. So decode has to reject anything eventInGrammar would reject, and any frames above kMaxFrames. Checking at decode time stops the bad input before it is scheduled, where a check at write time would come too late. I am also lowering kMaxEventsPerFrame to 8. That is still more than hands can produce in 16 ms, and it keeps recording growth bounded. I will document both rules next to decode.

For the final check, Done gains a uint64 hash of the last frame's state. The other peer can then compare it against its own, and a mismatch at the very end gets caught. That changes the wire format, so kProtocol goes to 2 to make older peers refuse rather than misparse. Netplay's end logic then needs to wait for the other Done and compare hashes. The ReplayWriter also needs the session rules. Tests should cover: exactly kMaxEventsPerFrame events accepted and one more refused; key codes 0 and 255 accepted and 1000 and -5 refused; options and button names kept inside the grammar; frames above kMaxFrames in Hello and Welcome refused; and a round trip of Done carrying the hash.